Two gaps in loading files need covering. First, a camera clip that carries GPS (for example a GoPro MP4) dropped on the window should be offered through the same lap choice as any session file, and the chosen lap should load with its camera recording attached, without errors. Second, running out of slots must never be silent. If more laps are picked than there are free slots, the free slots get filled and a note says how many were loaded and how many were not. If every slot is already full, the load button and the session menu item should not open a file dialog; they should explain that no slot is free.

Dropping a file on the form and loading a session both end in the lap list dialog, but I am not confident either path handles the two cases above. A camera clip has to go through the clip's GPS reader, which may sit beside the drop handler rather than inside it. Slot limits are probably checked late, after a file has been chosen, or laps beyond the limit are quietly thrown away. I want tests that fix the behaviour first, then I will follow the code to wherever it falls short.

For the drop case I build a driving clip with the GPS clip support helper. I name it like a GoPro file, GX010001.MP4, so any routing by name or container is exercised. I queue one lap answer, lap 0, and drop the clip. I expect exactly one lap list shown, LapDtCount equal to 1, and a non-empty CameraRecording on the loaded record, since the lap was cut from the clip's own GPS. The Errors list should be empty, and if it is not I print it, so a failure shows the reason rather than just a count.

The slot case needs the window nearly full. I read MaxSlots from the model rather than hard-coding it, because editions may differ. I fill all but one slot by loading small straight runs through the button, then assert LapDtCount is MaxSlots minus one before going on. The session is a TrackAddict-style CSV from the stadium session maker and the TrackAddict writer, with four laps and the gate as the end point, so the lap split is real and not faked. I answer the file dialog with that CSV, pick laps 0, 1 and 2 in the lap list, and trigger ActionLoadSession.

The expected outcome is the last slot filled with the first chosen lap, so its Label reads "phone L1", plus one info note. I check only the parts that carry the meaning: the note starts with "1 個" and contains "2 個". That pins the counts without tying the test to the exact wording. The first lap loads rather than the last, which matches the order of the user's choice.

Then, with every slot full, I call SpeedButtonLoadClick and trigger ActionLoadSession again. The dialogs' Asked counter must not move, so no file dialog opens just to fail afterwards. Each path should add its own note, giving three infos in total, and the second should contain "空きスロットがない". I also require the third to equal the second. That keeps the button and the menu item from drifting apart in wording, and it suggests both should use one shared check, not two copies.

Both tests point QSettings at a prefs folder inside the test directory. Recent-file bookkeeping during loads then cannot touch the real user settings or leak between tests, which matters more now that settings may go to a per-user config folder. The QLabel include is for reading the slot label, and the TrackAddict writer and GPS clip headers supply the fixtures. Beyond this file, the drop and session-load code paths probably need the slot check moved ahead of the dialogs and a count of how many laps were left out.